Mapping each pixel's colour to its palette index goes through ColorIndexTable::Find once per pixel, and that call costs a large picture's conversion too much. The per-pixel colour look-up should be as cheap as the rest of the now faster encoding path.

Today ColorIndexTable::Find lives in the source file. It either reads keys_ when no nearest-colour search is set up, or returns 0 for belowFirst_ when nearestFirst_ is 1, or else adds nearestFirst_ to the answer of *nearest_. The body is tiny, but callers in other translation units pay a real call for every pixel and can't see through it. Meanwhile NearestEntry's operator() is shrinking to a likely branch and two table reads. So the call overhead around it becomes a noticeable share of the work. Moving the body into the class definition in the header lets it inline, with no change in behaviour.

I keep the logic identical, including the nullptr case and the index-0 exception for belowFirst_. Put and UseNearestOf stay out of line, since they aren't per pixel. The header needs whatever declares keys_' type and NearestEntry to be complete where Find is defined. That probably already holds, but it needs a check. Existing tests of palette mapping should pass unchanged. A test should pin the belowFirst_ mapping to 0 and exact-table look-ups.